The modern estimator slows down badly on long records and busy spectra, and repeated calls waste work. Measuring each peak's prominence scans outward from that peak, so a spectrum with many peaks over a long grid costs roughly the square of its length. Every call rebuilds its taper window even when the name and length have not changed. It also always computes the dB values and the peak table, even when the caller has nowhere to put them. I want these costs gone, with every result that is delivered staying exactly the same.

Today `ranked_peaks` first collects candidate peaks, taking the middle of each plateau. It then walks left and right from every one of them while the neighbours stay at or below the peak's height, keeping the lowest value on each side. Prominence is the peak height minus the higher of those two minima. Each walk can run almost the whole grid, so a grid of n points with many peaks costs up to n times the peak count. At the grid sizes the engine allows, that is the dominant cost.

I can get the same two minima for every point in one pass each way with a monotonic stack. Going left to right, I pop every stacked index whose value is at or below the current one, fold its stored left minimum into a running low, store that low as `left[i]`, and push `i`. Because the pop test is `<=`, equal heights are absorbed, just like the old `db[i] <= db[k]` walk. So a plateau's middle point sees past its own plateau exactly as before, and the minimum always includes the point itself. The right-to-left pass mirrors it. Each index is pushed and popped once, so the work is O(n), and the peak loop becomes a lookup. I prefer this to capping the walk distance, because a cap would change prominences. A test should compare it against the brute-force walk on random data, on plateaus, on ties at equal heights, and on peaks at the ends of the grid.

The window is rebuilt on every call through `window64::get_window`, which computes its cosines each time. I will keep the last window per thread, keyed by its name (defaulting to "boxcar") and its length, and copy it into `w`. Using thread_local keeps the estimator reentrant without a lock. If `get_window` fails, `bad` runs before the cache is touched, so a failed name cannot leave a stale window marked as valid. Caller-supplied `window_values` bypass the cache entirely. A test should switch names and lengths back and forth on one thread and check the window each time.

For the optional outputs, I will add `want_db` and `want_peaks` to `EstimateOptions`, both defaulting to true so current callers see no change. The finiteness check over `psd` must still run on its own, so overflow is still reported as `estimator_failure` with freqs and psd cleared. After that check I set success status and the report, because the early returns now come before the old tail where those were set. Then I return before the dB values if neither output is wanted, and before the peak search if peaks are not wanted. Peaks need dB, so dB is always computed when peaks are.

In the C entry point, peaks are wanted only when `out->peaks` is non-null and `peak_cap` is above zero. dB is wanted when `out->db` is non-null or peaks are wanted. I still need to check that `deliver64` copes with an empty `db` and an empty peak list without reading past them. Other bindings probably use the defaults and are unaffected.

Tests should cover three things. With default options, freqs, psd, db, peaks and their prominences match the old behaviour. With `want_db` and `want_peaks` both false, db and peaks come back empty while status is success and the report is still present. With `want_peaks` false, db is filled and peaks are empty.